Faint bold headers sometimes come out split in the OCR output. A German receipt header "Produkt", whose letters stand 1 to 5 px apart, becomes "Prod ukt": the glued-words step treats its widest blank as a space the reading missed, asks for a new reading and accepts it. "Subtotal", with blanks of 1 to 3 px, is already left alone. Evenly but loosely spaced letters in a single word should not be parted just because one blank is a little wider than the rest. Headers like this are used to find columns, so a split header breaks what comes after it.

In GluedWords::part, every blank inside a word is measured, and a blank counts as a candidate word space only if it passes several filters. It must be at least 2 px wide, at least 0.7 of the known space width, at least 0.2 of the line height, and at least 1.6 times the word's own letter spacing as letterSpacing(all) estimates it. If no blank is left, the word is kept as it is and the reader callback is never asked. "Subtotal" with blanks 3, 2, 1, 1, 2, 1 stays under that last bound. "Produkt" with 4, 2, 2, 5, 3, 1 probably does not: its 5 px blank is probably just over 1.6 times the typical spacing, so it survives and the word is re-read as "Prod ukt".

The other filters do not help here. In the test, h is 12, so 0.2·h is 2.4, and the 5 px blank clears it. The space estimate comes from the neighbouring line's word gaps, and that bound is meant to catch small fonts, not loose headers. The lever meant for this case is the letter-spacing ratio, so I raise 1.6 to 2.0 and reword the comment to say "under twice the word's own letter spacing". A blank has to be clearly out of line with the word's rhythm before it is taken for a missed space.

The risk is the other direction: genuinely glued words whose gap is wide but less than twice their letter spacing will no longer be parted. A real missed space is usually well beyond twice the gaps between letters, and the space and height filters still apply alongside. The existing test that takes the blanks the ink shows still needs to pass, so I check it against the new bound.

For the test, I turn EvenlySpacedLettersAreNotParted into a table of cases, each with the text, the wrong re-reading and the blanks. The "Subtotal" case keeps its blanks, though it now draws eight letter blocks instead of seven, and "Produkt" is added. Each case, under SCOPED_TRACE, has to pin down three things: part returns 0, the callback is never invoked, and the word's text is unchanged.